When the line ring refuses a shift, it prints an "Assertion at …" line to stdout. So do other places that find inconsistent terminal state. A library should not write to stdout. These refusals should be counted somewhere the embedding app and the tests can check, and nothing should be printed.

Right now shiftElements has a small refuse lambda. It printf's start, count, offset and a reason string, then returns false. There are four separate guards: count < 0, start < 0, start >= count_, and start + offset <= 0. The false return is already what callers act on. The print is just noise on stdout. The reason strings also cannot be checked by a caller, except by capturing output, and the test does exactly that today. I'll fold the four guards into one condition. On refusal it records noteInconsistency(Inconsistency::ringShiftRefused) and returns false. I'll add a short comment saying what the condition means. Keeping one counter per reason would only split a single kind of refusal, so one reason is enough.

The callers in scroll and reverseIndex, along with the Buffer and BufferLine prints, move to the same counter scheme. The test should check that four refusals raise the counter by four. That includes a new start < 0 case, which the current test never reaches. It should also check that stdout is empty and that the ring contents stay "ABCDE".